The filter passed to the airway network's radius query only receives the point's index. A caller that wants a cheap early estimate, such as the direct-leg search, has to look up the point again and recompute the same dot product the query has already worked out. The filter should get that value too, so the pre-filter costs less.

Inside forEachPointWithin, each candidate in a cell gets a dot product of the centre's unit vector and the point's unit vector. If that is below leastDot, the point is skipped. Otherwise it goes to wanted(point), and only then is the distance computed and visit called. The direct-leg filter in Search then fetches the NetworkPoint and calls Dot(here, there) to get a chord bound. That repeats work the query has just done. I will pass dot as a second argument to wanted, because it is already at hand and is exactly what the chord needs. Passing the distance instead would mean computing it before filtering, which defeats the point of a pre-filter. Passing the unit vector would just push the arithmetic back onto the caller.

The default overload's accept-all lambda must take (int, double). Every caller that supplies its own filter has to change too; the Search one is the caller I know of, and others still need a look. The leastDot check stays first, so wanted only ever sees points inside the radius. A test should check three things: the dot the filter receives matches the dot of the two positions' unit vectors, a rejecting filter still keeps points from visit, and the accept-all overload visits the same points as before.